The build-date checks in our library test suites are inconsistent. The logger test fully validates the "Thursday October 15th 2015, 13:47:02 UTC" form, including the correct ordinal suffix. The JSON test uses a loose pattern. The USB scan and platform-utils tests only check that the text is non-empty, and VorteqLib has no version or build-date test at all. Every library's build date should be held to the same strict format, so that a malformed date is caught anywhere.

Right now the only thorough check lives inline in the LoggerLib test. It matches weekday, month, a day of 1–31 with a suffix, a four-digit year and an HH:MM:SS UTC time, then computes the expected suffix from the day. JsonLib's pattern accepts any capitalised "…day" word, any capitalised month word and any suffix. USBScanLib and PlatformUtilsLib just reject empty strings. Copying the logger block into each test would spread duplication, so I'm putting one predicate in the shared test utilities header, next to waitUntil, and calling it from each library test. It returns a bool so callers can stream the actual text into the failure message.

Because the regex already limits the day to 1–31, the logger's day % 100 test collapses to a plain 11–13 range for "th". Then the last digit picks st/nd/rd, and everything else is "th". The regex is a function-local static so it compiles once. Several test files newly need to include TestUtils.h. VorteqLib gets a new test covering its version, its C twins and the build date. Tests should pin the exact form and the 11th–13th edge cases.